The Sisor import still runs one query against si_dtft for every document, to fetch its lines by number and date. On a long period that means many round trips, while the other imports already read lines and customers a few hundred documents at a time through RowsByKey. RowsByKey can only match rows on a single parameter, so a document identified by two fields cannot use it. RowsByKey should match on several fields at once so Sisor can batch its line reads. Every existing import, Norvane included, must keep producing the same output.

In Norvane, two lookups are built on RowsByKey with one named parameter each. The document lines use CodDoc and are prefilled by a hand-written query that returns h.CodDoc AS Chiave. The customers use Codice and are prefilled with prefillValues from a flat QVariantList of every head's CodCli. In the loop, rows() is called with the head's CodDoc and first() with its CodCli plus the "cliente %2 non trovato" message. All of these calls pass a single QVariant as the key.

The need comes from Sisor. There a line belongs to a document through the pair numfatu and datafat, so one value cannot express the key. I could fold number and date into one text parameter, but that means rewriting the WHERE clause, and the server would no longer compare each field the way the document's own query does. A second, two-key class would duplicate the batching and caching. So I am generalising RowsByKey. The constructor takes a list of parameter names, a key is a QVariantList, and prefillValues takes one list per document. The cache key becomes a joined text that marks a null differently from an empty string. Single-key callers like Norvane and Wil2 only need to wrap the name and each value in braces, and their behaviour should not change. The class declaration in its header has to change to match.

There are a few edge cases. The custom prefill path still reads one "Chiave" column, so it must store rows under the same joined form of a one-value list that rows({CodDoc}) later looks up. Otherwise Norvane's prefilled lines would silently miss and fall back to per-document queries. Any set that contains a null or invalid value is skipped in prefillValues, the same way a null CodCli was skipped before. Such a head still reaches first() and gets the "non trovato" stop. Each batch now takes 100 sets instead of 200. The comment says Firebird counts two tables per part and takes 255, and with two parameters per part the parameter count per query stays at 200 at most, as before. Deduplication has to run on the whole set, so two documents that share a number but differ in date stay distinct.

A test should show that Norvane's journal is identical before and after the change, and that its lines and customers come from the prefilled cache with no extra queries. For Sisor, documents that share a number across different dates must each get their own lines. A missing customer must still stop the run with the same message, and the batching must work correctly when there are more than 100 keys.